When a borehole list gives surveyed collar elevations (H) and a ground model is loaded, nothing warns when a collar sits far from the model's ground. A file whose H values are in a local or assumed height system, or a mistyped elevation, goes through silently, and the engineer only finds out by scanning the 实测−模型 column. The run should raise one summary notice. It should give how many holes are off, name the first few with their differences, and point at the likely cause. It should not repeat the warning once per hole, and it should still appear when a run stops partway.

Today, write_row in TableRun fills a BoreholeRecord for each hole. When the record has no ground elevation, it pushes a per-line notice built from terrain_->why_none. When both the collar elevation and the ground elevation are present, it does nothing with the pair. The difference ends up only in the table, so a whole file surveyed in another datum gives no notice at all. I want to flag holes whose collar minus model exceeds kCollarGroundTolerance in absolute value, and I compare with std::fabs so both signs count.

The obvious route is the existing pattern: push a notice per hole right in write_row, like the missing-ground notice. That fails here. A datum mismatch shifts every hole by roughly the same amount, so a file with hundreds of holes would bury the notices list. Instead I collect name and offset pairs into a member vector, collars_off_ground_, and say them once at the end. The single notice gives the count, names at most five holes with the offset to three decimals via fixed_text, and adds "等" when there are more. It also gives the tolerance via short_number_text, the terrain source name, and the list file's name. It explains that 1956 Huanghai and 1985 national datum differ by only about 0.03 m, so a gap of metres points to a local or assumed system or a typo.

There are two exits to cover. finish() closes the list and then says the notice before the workload summary. stop() is the failure path that keeps the table written so far. There I say the notice only when table_begun_ is true, next to records_.stopped, because if no table was begun no rows were written and nothing was collected. After emitting, I clear the vector so a second call cannot repeat the notice. I need <cmath> for std::fabs. kCollarGroundTolerance is referenced but not defined in this file's visible parts, so it has to exist in a header. I still need to check where it lives and that short_number_text prints it cleanly. I also need to confirm that list_->data_name() and list_->path() exist on the list type, and that terrain_ is non-null whenever ground elevations are produced. Collection happens inside the branch that already calls terrain_, so that is probably fine.

There are a few edge cases. Exactly at the tolerance is not flagged, because the comparison is strict. Holes missing either elevation are skipped. Planned holes in a comparison presumably never reach that branch, since only surveyed records carry collar elevations, but I should confirm.

Tests should cover several cases. One file with a uniform offset above tolerance should yield exactly one notice naming five holes followed by "等". Two offending holes should be named with signed offsets and no "等". A hole at exactly the tolerance should not appear. A run stopped after rows were written should still carry the notice, and a stop before the table began should not.